Travelers cannot have their stored memory erased today. The memory keeps the last questions word for word, along with symbols and scores, and nothing removes it. We need a way to forget a traveler's memory, or the whole traveler, without leaving copies in the database file. When two travelers are merged, the memory of the merged one should follow the survivor instead of being stranded.

Right now Memory offers resolve_user, which creates a traveler for an unknown token, plus profile reads and preference setters. Nothing deletes a user_memory row, and nothing looks a token up without side effects. To forget someone I first need a lookup that never creates rows. It has to follow resolve_user's rules in the same order: an empty token yields nothing, an "x:" or "tg:" token resolves through identities, and any other token is its own id, with a flag saying whether its traveler row exists. On SQLite a plain DELETE leaves the bytes in free pages and in the WAL. So I zero freed content in set_up, which also covers each run rewriting the last questions, and I truncate the WAL after a forget that actually removed a row.

Forgetting the whole traveler means deleting the user_memory, identities, profiles and travelers rows in one transaction. Merging is a separate step. If the target has no row, the source row is simply renamed to the target. Otherwise the two rows are folded together: the source's questions go first, the last ten are kept, symbols are deduplicated up to the maximum, and interactions and sums are added. On Postgres both rows are locked in user_id order so this cannot deadlock with concurrent runs. The MemoryStore interface and the Pg backend both need these methods. Tests should check that forgetting returns false when there is no row, that no bytes survive the forget, and that the fold keeps the right order, caps and averages.